Several values in the session's user and setup info are magic numbers. Restriction bits are tested as 1, 2 and 4 in several places, the operator's enterprise id is checked as 1, and message modes appear only as raw integers. Readers have to look up a comment to know what they mean. The setup info also does not carry the maximum document size or the customs-service namespace, so every consumer falls back to globals. These values should have names, and the setup info should hold both settings, with sensible defaults.

Today UserInfo::restriction is a plain int, and its meaning is kept in a trailing comment listing bits 1, 2 and 4. Callers test those literals directly. The main window disables the settings tab on bit 1 and drops saved credentials on bit 2. It forces the value to 4 for a restricted workstation. Writing settings at close checks & 4 to decide the "User" entry. The vehicle search tab is shown when entpId == 1. msgMode defaults to a bare 0. I want names for each of these next to the struct that owns the fields. I'll use a small Restriction namespace of constexpr ints rather than an enum class, because the field stays an int that is compared and masked, and plain ints avoid casts at every test. operatorEnterpriseId and MessageMode (countdown = 0, none = 2) follow the same pattern. The comments explain what each value actually governs.

SetupInfo gains maxDocumentSize and customsServiceNamespace. Their defaults come from a DocumentDefaults header, which provides defaultMaxDocumentSize and defaultCustomsServiceNamespace. The namespace was previously reached through a customsServiceNamespace() helper, and the size through a 512 MiB literal in AppSettings. With that header, AppSettings can treat a non-positive MaxDocumentSizeMB as "use the default", and the upload inspection can take the size as a parameter instead of a global.

Every caller of the literals needs updating: MainWindow, writeSettingsAtClose, and anything else masking restriction. Whoever reads the new SetupInfo fields still needs a look, since applyTo currently sets a global unzip limit. Tests should pin down three things. A default-constructed SetupInfo should carry the default size and namespace. A zero or negative MaxDocumentSizeMB should give the default. A namespace not ending in "/CustomsService" should fall back to the default.